The project document is still built as its own top-level window, but it is meant to be the track area: a container placed inside the main window. Turn it into a child of a host window. Dialogs, popup menus and layers should then attach to the window the project sits in, not to the project itself. Headless runs and tests should host the project in a window the same way.

Right now ProjectWindowBase is an alias for VRGuiWindow, so CProject is a window itself. DialogOwner falls back to `this` when there is no main window. AddTrackFromMenu gets its IGuiHost from its own GetHWND() and runs the GuiPopupMenu with `this` as owner. Once the base becomes VRGuiContainer, the project has no HWND, layer stack or modal host of its own, and none of that will compile or make sense. Both places need to find the enclosing window through GetWindow() instead. I check for null at each step, because a container that has not been attached yet has no window, and an attached window may still have no host. In either case DialogOwner returns nullptr and AddTrackFromMenu returns early, as before. CProject.cpp now uses VRGuiWindow directly, so it has to include the header, since the alias header no longer pulls it in.

The headless runner and the ProjectOnWindow fixture both need a VRGuiWindow. They initialize it on the offscreen host and add the project as a child. The fixture also sets the project's size explicitly. Tests should read TopLayer and LayerCount from the window. They should confirm that the new-project dialog, the add-track popup and the save progress dialog all appear on that window, and that the window is left with no layers after a cancelled save.